The stats file depends on the catch-all game header. It also formats its stderr lines by hand, writing the "zelto: " prefix and the newline itself each time. It should include only the headers it actually uses and print through the shared one-line message routine, so that every stderr line the game writes comes out the same way.

Today stats_report and stats_final_state call fprintf to stderr three times. Each call spells out "zelto: " at the front and "\n" at the end. The file gets state_hash, PASS_TICKS and the other names it needs through the catch-all zelto.h. That header is being broken up, and state_hash is now declared in the world header. The other files moving the same way include narrower headers such as shell/machine/clock.h and world/world.h. I switch to those, and I add shell/machine/say.h for the say routine. I am assuming PASS_TICKS and cpu_seconds come from clock.h or world.h, which I still need to check.

say presumably adds the prefix and the newline itself, so the format strings drop both. Otherwise the output would show the prefix twice or end with a blank line. Apart from that, the arguments and specifiers stay the same: %ld for game_passes, %016llx for the hash, and %d for PASS_TICKS. I need to confirm that say is printf-like and takes varargs, so that these still type-check. A test should check that the three lines still read exactly as before on stderr, with one prefix each and no extra newline.